When a lost database connection cannot be re-established, the error only says that reconnecting to the DSN failed. The user cannot tell whether the operation that found the connection lost was saved. The message should state plainly that nothing was written, with the driver's reconnect detail still following it.

Today Connection::Reconnect wraps a failed reconnect in an OdbcError that keeps the original sqlstate and native error. Its text is "No se pudo volver a conectar con la base de datos <dsn>: <driver message>". That is accurate, but it leaves out the fact that matters most to the caller. None of the operation that discovered the loss ran on the connection, so nothing was recorded. I want to lead with that in plain language and keep the technical detail after it. OdbcError has a constructor that takes a message plus a nested OdbcError, so I use that instead of building one longer string by hand. The detail then stays an error of its own, with its sqlstate, and the message renders it as a "[sqlstate] ..." line.

The test in AReconnectThatFailsSaysSoAndTheNextOperationTriesAgain currently only searches what() for the DSN phrase. I change it to check that what() starts with the new headline, then a newline, then "[" + again.sqlstate() + "]" and the old reconnect text with the DSN and ": ". That fixes the order and framing, and it leaves the driver's own wording free. The rest of the test stays as it is: Begin() throws after the failure and TransactionDepth() is 0.